The MA and volcano plots work straight off the report's columns, so they can disagree with what the rest of the program computes for the same pair of conditions. A pair can only be drawn in report order, as b over a, never turned round. The means come only from the printed report columns, even when the tables were read. With adjusted P-values, the plot runs its own Benjamini-Hochberg pass over every row of the pair, all-zero rows included. The plots should show the same means, fold changes and adjusted P-values as everything else, and should draw a pair in either order.

Today `panel_points` takes a `report` and reads everything by column. It treats a "*" in the fold-change text as an all-zero feature and reads log2 fold change and P from `log2fc_column` and `pvalue_column`. The MA mean is the average of `mean_column(a)` and `mean_column(b)`. With `adjusted` it copies the pair's P-values for all rows into a vector and calls `bh_adjust` on it. That adjustment is separate from the study's own, and it counts the all-zero row too. `extreme_rows` also reads P and |log2FC| straight from report values. So the plot is a second source of truth.

I'll have `panel_points` and `extreme_rows` take the `study` and index it through `study_at(s, row, pair)`. They then read `all_zero`, `log2fc`, `pvalue` and `padj` from it, and `mean` by row times conditions. That way the plot uses whatever the study already decided, including means from the tables. Adding a `reversed` flag to `panel_points` seems better than asking the study for a second pair. Turning the pair round only inverts the fold change, so negating log2 is enough. Infinities flip sign and NaN stays NaN. The MA mean and P are symmetric. `extreme_rows` ranks by P and absolute log2 fold change, so it needs no flag. A feature the study left out of the adjustment has no adjusted P, and a comparison below the threshold fails for it, so it is never marked. I'll note that in a comment. `draw_plot` keeps the `report` for row counts and names, and it also needs the study to pass to `label_rows`. `plot_request` should say that `pair` is in report order and that the names are the ones asked for. The callers that build panels still need a look, since they must load the study and work out `reversed`.

The tests should build the study through `load_study` from a report. They should pin the counts for all-zero, NaN, infinite and zero-P features, and the up and down classes and totals. They also need a reversed case that swaps up for down, and an adjusted case that uses the study's adjusted values.